When a demo starts with a soundtrack, the whole song is decoded for level and spectrum analysis before loading can go on. The song can be up to the analysis ceiling in length, so a long FLAC or similar file noticeably holds up start-up. The start-up song should be decoded in the background while the rest of the demo loads. Until it is ready, scripts asking for the level or spectrum should get zeros and one warning saying the song is not analysed yet. There should be a way to wait for the song when a caller, such as a test or capture, needs it complete.

Today analysisLoadSoundtrack marks the soundtrack as asked and calls analysisLoadSong, which resolves the name and then calls decodeSong. decodeSong opens the file, reads every frame through libsndfile, and mixes the channels to mono straight into analysis.samples. Along the way it calls clearSong, which logs, and it writes the cut warning and the "analysed" line itself. All of this runs on the caller's thread, and for a song up to ANALYSIS_MAX_SECONDS long that is real time spent while the loading bar waits. Decoding touches shared state and the log throughout, which is why it cannot simply be moved onto another thread.

So I split the work in two. decodeStream takes an already opened FILE and fills a plain DecodedSong: samples, rate, the cut flag, and a problem string. It never logs and never touches analysis, so it can run on either thread. adoptSong then runs on the main thread. It swaps the samples into analysis, sets rate and loaded, and emits the same warning and analysed lines, or calls clearSong with the problem. analysisLoadSong keeps its synchronous behaviour by calling the two back to back with a cancel flag that is never set. Opening the file (openSong) stays on the main thread, so the "not a readable regular file" error is reported immediately, as before.

For the soundtrack, a static SongDecoder owns a std::thread, atomic done and cancel flags, the result, and the path. The thread writes only into decoder.song and sets done at the end. Everything else stays on the main thread, including counting the song on the loading bar: I add the resource up front and mark it loaded when the result is adopted or dropped. I considered a std::future. But I want a cheap "has it finished?" poll and a cancel flag checked inside the read loop, and a thread with two atomics does that with no extra machinery. Its destructor cancels and joins, so process exit does not terminate on a joinable thread.

Adoption is lazy. Every reader (level, spectrum, songPosition, song path, sample rate, length) first calls finishDecoder(false), which joins and adopts only when done is set, so it never blocks a frame. analysisLoadSong and a fresh analysisLoadSoundtrack call finishDecoder(true) first, so no stale result lands over a newer song. analysisFreeSong calls dropDecoder, which sets cancel, joins, and discards the result. While decoding runs, analysis holds a clearSong("... is not analysed yet") problem. songPosition's existing one-time warning then reads "...is not analysed yet: soundGetLevel and soundGetSpectrum give zeros". A repeated analysisLoadSoundtrack reports success while the thread is still alive, not just when the song is loaded.

A few edge cases need care. A file that opens but that libsndfile rejects now reports its problem at adoption, not at start. The header and samplerate checks move into decodeStream unchanged. The same-name short-circuit and the name resolution are factored into sameSongAsBefore and resolveSong so both entry points share them. The "counted" bookkeeping must not be lost when the decoder is dropped. I also expose analysisWaitForSong, since callers that need the finished song have to block explicitly. That probably includes the capture path and the existing refresh test, which now calls it before checking the sample rate.

The test should synthesise a long stereo song, around ten minutes, so the thread cannot finish before the checks run. It should expect analysisLoadSoundtrack to return 1 while the song path is still empty, two soundGetLevel calls to return zero, and exactly one warning containing the "not analysed yet" text. After analysisWaitForSong, it should expect a 600-second length, a level near 0.5/√2 at the midpoint, and one "analysed: 600.0 seconds at 44100 Hz" line.